The search worker and the words runner each carry an identical ladder of catch blocks. Each one turns a thrown error into a search end: cancelled, or failed with a message. Only the out-of-memory text differs between them. The duplication should go, so both report endings the same way and stay in step when the rules change.

TSearchRunner::TWorker and TWordsRunner::Start both wrap their work in the same four catches. EGrepCancel marks the end Cancelled. Exception, std::bad_alloc and std::exception mark it Failed, taking the message from Message(), from a fixed code page 932 notice, or from what(). The only difference is the memory notice, which speaks of the search in one and of word analysis in the other. I'll pull this into one function next to TSearchEnd that takes the end and the memory text and rethrows the current exception inside its own try. Each caller then keeps a single catch (...). Passing the memory text in keeps each caller's wording. The order of the catches has to stay as it is: EGrepCancel before Exception, and bad_alloc before std::exception, or a cancel would show as a failure and memory exhaustion would report what(). One edge stays as it was: an exception of any other type is not caught by the function's own catches and escapes it, just as before it would have escaped both catch ladders.

I declare it in the header with TSearchEnd and say it must be called from a catch block. The source needs the header that defines EGrepCancel. A test should throw each kind through a catch (...) and check Kind and Message, including the memory text coming through unchanged.